The daemon now sends "EVENT …" lines, ending in LF, whenever something happens in the game. One receive event can deliver these lines together with an ordinary message, or split one of them across two receive events. Today the whole delivery is read as a single message, so these event lines get mixed into replies. The event lines need to be separated from the message, and a line that is cut off must be put back together, so that live game events can reach the client.

Right now onReadyRead hands everything one read returns to DaemonReceiver::take as a single message. The only exception is the rest of a log. Once the daemon pushes event lines, a reply can come in behind them, and the text can break anywhere: in the middle of the line, or even inside the word "EVENT". I want to strip event lines off the front and keep any unfinished tail until the next read arrives. Whatever is left goes to take() as before. The RCON password is an exception. It may start with anything, so onReadyRead skips the splitting while RconPassPending is "1". The same function also has to emit each event it parses, and it should not clear m_lastRefusal when a read carried nothing but events.

There are edge cases. A short message such as "EV" is also a prefix of the keyword, so I treat a bare prefix as a cut-off event only when it comes after an event line or after a carried partial. "EVENT" appearing later in a message does not count. An event line that never ends has to stop being held at some point, and past kMaxEventLine it falls through as a message. The test should feed pieces one after another and check two things: the event lines that were collected, and the rest each piece leaves behind. The pieces to cover are an event in front of a reply, a line cut in two, a prefix cut right after an event, a short message, and an embedded event word.